When a combo box's list is opened, it ignores the colours the owner supplies for list boxes. A dialog that answers the colour query with, for example, a black background and cyan text gets a dark closed field but a default-styled open list. The open list should ask the owner for its colours before it appears and use them, as it does on Windows.

Right now showPopup sends CBN_DROPDOWN, lets QComboBox open the popup, and then only moves the list window below the box or above it. The owner is never asked for CTLCOLOR_LISTBOX, so the list keeps the style's palette. I'll query the colours just before QComboBox::showPopup, through the existing QueryCtlColor path with CTLCOLOR_LISTBOX. I'll apply them to the popup's top-level window, view()->window(), because Qt's popup container paints from that palette. Text goes into QPalette::Text only when the owner sets text. The background goes into both Base and Window only when fillBack is set, so a partial answer leaves the rest alone. I compare the palettes before calling setPalette so a repeated open with the same colours does nothing.

Edge cases: there may be no view yet, or the view's window may be the combo's own window because the popup isn't a separate top-level. Either way I skip. If the owner doesn't answer, I also leave the palette as it is. The declaration also has to go into the private section of the header. The test should add items, set the owner's colours, open the list, and then check that the owner saw CTLCOLOR_LISTBOX and that the view's Base and Text match what the owner returned.